When a plug-in opens no usable window, the "window" command fails with a cause that appends everything the plug-in said. If the plug-in says the same thing more than once, the error repeats it. Each distinct message should appear once, in the order it was first said, so the error stays readable.

Today CPluginWindow builds the failure cause, such as "no window: the plug-in put no view in the host's window", and then appends "; it said: " plus each alert from TakeAlerts(), one after another. A plug-in that reports the same alert several times while failing to open therefore produces an error with that alert repeated. I want to drop the repeats and keep first-seen order, because order is probably what tells the story of the failure. Sorting or putting the alerts into a set would lose that order. The number of alerts is small, so a linear find over a vector of those already seen is enough.

In the NoWindowFailsWithTheCause test, each expected cause must still be found in m_Errors. A second search starting just after that position must find nothing, so any repeat fails with "said twice". The other checks stay as they are: exit code 1, no png written, empty stdout.